The network printer tests poll the loopback printer until the expected bytes arrive. Each poll copies every received buffer, and it does so twice per check. For the large-file test, where two copies of a big file are sent and the wait can take up to 20 seconds, that repeated copying is wasteful and can slow the polling. It can also make the check see two different snapshots in one evaluation. The wait should check how much each connection has received cheaply and consistently, without copying the data.

Right now `Connections()` takes `FLock` and returns `FConnections` by value, so the whole vector of received strings gets copied on every call. The wait predicates in the two network tests call it twice per evaluation: once for the connection count and again to index `[0]` and compare its size with twice the payload size. In `ALargeFileArrivesWholeForEachCopy` the payload is a large file sent twice, so each poll copies a growing multi-copy buffer two times. Because the two calls lock separately, the count and the size also come from two snapshots rather than one.

I'll give the loopback printer a small accessor. Under the same lock, it builds a vector holding the size of each received connection string. The predicate then becomes a single comparison against a one-element vector of the expected total. That one check covers both conditions: exactly one connection, and that connection holds the expected byte count. It reads them together. I'm keeping `Connections()`, because after the wait succeeds the tests still need the actual bytes to compare content, and copying once at that point is fine.

The equality matters at the edges. An extra connection, no connection yet, or a short read must all keep the wait polling rather than pass early. Comparing the whole size vector handles every one of these. The content assertions that follow stay as they are, so each test still checks that each copy arrives intact and back to back over one connection.